Two places format an FNV-1a 64-bit hash as 16 lower-case hex digits, each with its own copy of the digit loop. One is the resume-record checksum and the other is the content-addressed cover-art file name. Both copies have to stay in step, because the cover file names and the stored checksums depend on that exact text. There should be one shared way to get that text from the platform layer, and a test should pin its output.

In the resume-record code, a file-local Hex16 turns a uint64 into 16 hex digits, most significant first, zero-padded, lower case. FormatResumeRecord uses it to write the "check " line, and ParseResumeRecord uses it to compare against the first 16 characters after that prefix. The cover-art code has ContentName, which does the same loop over platform::Fnv1a64. Both helpers only ever format an Fnv1a64 result. So I'd rather put the hex form next to Fnv1a64 in the platform text codec, as Fnv1a64Hex, than move a generic Hex16 there. It keeps call sites short, and the header can say exactly what the output is.

The output has to match the old helpers digit for digit. If it didn't, existing resume records would fail their checksum and cover files would get new names. So I keep the same digit table, width and order. Both Hex16 and ContentName go, and their callers switch over. The test should pin Fnv1a64Hex("foobar") to "85944171f73967e8". That matches the published integer value already asserted, so ordering is checked too.